The parser inserts each process into a list ordered by arrival, so the order in which processes appear in the workload file is lost. The new reports need to list processes in the order they were written in the file. Each parsed process should keep a record of where it stood in the file. Separately, the text formatting header now lives under util/ rather than console/, and the parser must include it from there.

Right now `read_entry` reads the name, arrival, extra and burst count and then calls `insert_by_arrival`. That places the process in arrival order and nothing remembers its position in the file. The run record keeps `processes` "in file order", so the recorder or the reports need a stable index per process. Re-sorting by name or by arrival would not work: names could repeat, and ties in arrival would blur the order. I'll add a counter `entries_` to `Parser` that starts at 0. After each insert I stamp `process->file_order = entries_++`, which gives 0, 1, 2 and so on in the order entries are read.

`Process` needs a `file_order` field, and that header still needs a look. The counter only advances when an entry reaches the insert, so an entry that fails earlier gets no number. That is fine, because a parse error ends the load anyway. The include path also moves from console/ to util/ to match the relocated header.

A test should load processes with out-of-order and tied arrivals. It should check that `file_order` matches their position in the file and that the list itself is still ordered by arrival.